The warning shown when a card is saved without its article code or product name is written out separately in the warehouse card and in the schedule's insert dialog. The OK/Annulla warning box is also defined again in each form. The wording could drift apart and the duplication invites mistakes. These should come from one shared place, so that every card behaves and reads the same.

Today the shared message header declares MessageDlg and ShowMessage, plus a few shared strings such as kSchedaNonRichiamata. Each form keeps its own copy of two things. The first is a local Avviso helper in an anonymous namespace that calls MessageDlg with TipoMessaggio::Avviso and Pulsanti::OkAnnulla. It is copied in the warehouse card, the insert dialog and the schedule form. The second is the two identical "Attenzione: per salvare la scheda è necessario indicare…" strings, found under different names (kSenzaCodice and kSenzaNome, kCodiceMancante and kNomeMancante) in the insert dialog and the warehouse card. I move Avviso beside ShowMessage, declared in the header and defined next to ShowMessage's definition. I put the two strings in the header as inline constants, since kCrLfCrLf and kSchedaNonRichiamata are already kept that way.

Every local Avviso must go at the same time. Otherwise the unqualified call in an anonymous namespace becomes ambiguous with the global one. The insert dialog keeps kSenzaCausale local because only it uses that string. A test should check that the shared strings match the old text character for character, accented "è" included. It should also check that Avviso still gives a warning box with OK and Annulla.